Today every backend choice falls to headless, and asking for X11 fails as not supported. Applications need real windows on an X server, with pictures, input, embedding and exposure. X11 should be selectable explicitly, and chosen automatically when DISPLAY is set.

The backend interface in this header declares only HeadlessBackend. The chooser ignores the request, and WinSysSelectBackend rejects WsBackendX11 with WsERROR_NOT_SUPPORTED. I am declaring an X11Backend accessor beside the headless one. Choose then picks X11 when it is asked for, or when the request is Auto and DISPLAY is set and non-empty. The choice opens nothing; the connection waits for the first real window. With that, the only failure left in selection is "already initialized".

An xcb connection can buffer events in memory, so they may already have been read off the socket. Polling ConnectionFd alone could then sleep while events are pending. To avoid that, I am adding a virtual Drain hook. It defaults to a no-op, so headless needs no change. Wait and WinSysProcessDue call it before they settle or peek. The tests against a real server should pin down pixel-exact pictures, click and drag coordinates with button state, wheel deltas, embedding as the only child of a foreign window, exposure, and a dead foreign window.